When a Python program ends while a connection pool still has its own network thread running, the process can crash or misbehave during exit. This happens when the pool was never shut down, or was released without a shutdown. That thread may still be inside the TLS and HTTP code while exit() runs library clean-up and destroys static objects. At exit, every such pool should be wound down and its thread allowed to finish before that teardown begins. The wait must be bounded so exit never hangs. Programs that forget to call shutdown should exit cleanly.

Today `ConnectionPool::shutdown()` closes the sessions, sends the stop signal over the oneshot and then blocks on `thread_->finished->wait()`. Nothing calls it unless the user does. A pool the program drops, or simply leaves alive, keeps its thread running, because `thread_main` only marks `Finished` once it has been told to stop. At process exit that thread can still be decoding, logging or using the HTTP client while static destructors and library clean-up run underneath it. The exit hook that finishes pending futures does not address this.

I need a process-wide record of the pools that own a thread. Each entry holds a weak_ptr to the pool and the shared `Finished`. The weak_ptr keeps the record from extending a pool's lifetime. The `Finished` lets me still wait on the thread of a pool that has already been released. I register the pool right after `start_own_thread` fills in `thread_`. The registry is heap-allocated and never freed, because it is read at exit and must not itself be torn down first. When I add an entry I drop those whose `Finished` is already set, so the vector does not grow without limit over a long run.

The static `shutdown_all(limit)` takes every entry and tells each live pool to stop without waiting. Only then does it wait on each `Finished` against one shared steady_clock deadline. That way the threads wind down side by side, and the total wait is at most `limit`, not `limit` per pool. To get a stop that does not block I split `shutdown()` into `stop_thread(bool wait)`, and `shutdown()` becomes `stop_thread(true)`. I could have called `shutdown()` in a loop, but that would serialise the waits and break the total bound. I also need a `Finished::wait_until(deadline)` built on `cv.wait_until` with the same predicate. If the deadline passes I return early rather than hang the process.

Edge cases follow from this. A pool whose weak_ptr has expired can't be asked to stop. Its thread's handling depends on how release stops it, so I still wait on its `Finished`, though I should check what a released pool's teardown does. Calling `stop_thread` more than once stays harmless, because the existing code only sends when a stop sender is still present. `shutdown_all` must never run on a pool thread.

Around this, the binding code installs a `Py_AtExit` callback that calls `shutdown_all` with a few seconds' bound. The statics that network threads touch all become leaked heap objects: the HTTP client slot, the Huffman tree, the log registry and the live-futures table. A test should start a pool, drop it without calling shutdown, and check that `shutdown_all` returns once its thread has finished. A second test should check that with a thread that won't stop, `shutdown_all` returns close to the limit.